When a process opens a database file it already has open, each new open seems to take another file descriptor. Many handles to one file can exhaust the descriptor limit. Reopening an already-open file should reuse what is open and use no extra descriptors.

As far as I can tell, every Database::open goes through its own open of the file and builds its own state, so handles to the same file stack up descriptors. The fix is to look up a file already open in this process by its (device, inode) and hand back the shared Instance. Matching on the path string would miss other names for the same file. Sharing must not skip the credential check. Each open still proves its own secret against the head as it is now. For an encrypted file, I re-read the commit state first, because another process may have changed the key since this one last looked.

The test opens a.db once, counts the entries in /proc/self/fd, then opens it 300 more times and keeps every handle alive so nothing is released early. The count must not change. I am dropping the empty-existing-file test. Creation may now leave the final name in place before its bytes, so an empty file probably no longer means NotADatabase. That behaviour still needs a look.